The identifier-detection benchmark always runs the million-row orders table together with a small payments table whose key column links into it. So every timing includes the link pass, which has to load the big table's identifier columns, and the cost of detection on its own can't be told apart from the cost of linking. The benchmark should report both cases side by side: the big table alone, and the big table with the linking table. Each case should check that it finds the right number of columns.

Right now the Dataset fixture builds original.sqlite with orders (kRows rows) and payments (100 rows of accounts near 1000001), then writes meta.json listing both tables in its constructor. BM_DetectIdentifierColumns uses that one static dataset and treats anything other than 5 detections as a failure. Because payments is always listed, the run always does the link pass. The payments key column makes that pass pull in orders' identifier columns, so the number we get mixes two costs.

I'll leave the database as it is and move the meta.json writing out of the constructor into a method, list_tables(with_link). It always lists orders and lists payments only when with_link is set. The benchmark then takes an argument, registered as Arg(0) and Arg(1), and rewrites meta.json before timing. Switching on which tables meta.json lists is cheaper than building a second million-row database. It also keeps the two runs on identical data, so the only difference is the link pass. The static dataset is shared by both arguments, which is why meta.json has to be rewritten on each invocation and not once at construction.

The expected count follows the argument: 5 with the link and 4 without. The missing one is presumably payments.account, which can only be detected when payments is in meta.json. I should confirm that orders alone gives exactly 4, because a wrong expectation would make the Arg(0) run skip with an error and not produce a timing. meta.json is written outside the timed loop, so the save cost doesn't land in the measurement. Nothing else needs to change for the benchmark. The tests already write their datasets through testing::write_dataset.